Today a replace result pairs an ok flag with one reason string, and that string means two things: why the target was not replaced, or a warning after it was. A caller can misread one as the other, and the failure's error code is lost on the way. The result should keep a real failure, with its code, apart from a warning that comes after a successful replacement. A default, unfilled result should read as "nothing replaced".

In replaceFileAtomically every early exit turns an errno into text with reasonOf, or takes the resolve error's message, and sets result.reason. The writer's own failure has its detail copied into reason, and the code drops the rest of the Failure. After the rename, ok is set true, but a failed closeFd or syncFolder still writes into reason. So reason is sometimes an error and sometimes a warning, and only ok tells the two apart. I will give the result an optional Failure that starts set, so a default result means not replaced, and a separate warning string. The early exits will store systemFailure(errno or error), or the resolve error's value and message, and keep the code. The writer's failure moves in whole. The success point resets failure, and a close or folder-sync problem goes into warning. A replaced() accessor is clearer than keeping a bool next to the optional, because the bool could disagree with it.

Every caller that sets ok = false plus reason in a catch block has to set a Failure with code 0 instead. Checks on ok become replaced(). compactVault shows warning as its notice. compact's "could not be opened again" is a warning, because the new file already stands. writeAsVault must turn that warning back into a failure when the session cannot follow the vault. The tests should pin down two things: a refused read-back leaves failure set with the writer's detail and the old file whole, and a successful write reports replaced().